A few ways of ending a login leave things in a bad state. The login check takes any id the server names as a customer, even zero or a negative number, and stores "userid" in whatever form the reply wrote it. A guest start can leave the old password, and sometimes the token, in the credential store. When the Documents or Library folder is replaced by a plain file, the launch rebuilds it without saying what was lost. A customer id should be a whole number of at least 1, stored as that integer. A guest start should leave no unusable secrets behind. The user should be told when local data or the stored login is gone.

Today, loginSucceeded reads the id twice: once from the mapped Owner and once straight from the reply's data/owner/id. It treats the login as refused only when either of these is null. It then stores the raw reply value in ownerId and under the "userid" key. So a reply with id 0, a negative id, or "57" as text passes the check and is stored as given. I want one rule: the id must be an integer of at least 1, and the mapped owner->id, already an integer, is what gets stored. The header comment should state this so callers know what "userid" holds.

At a guest start there is no stored phone and password to log in with, so the password in the credential store can never be used. The token is also useless when no "userid" is left to send with it, which is what damaged preferences produce. Both should be removed at that point, and the header comment for autoLoginWithParamAndFromView should say so. A test should run every road that ends a login: unreadable preferences at launch, a refused stored login, an expired login, sign-out and register. After each one, it should read the credential store's file and find no trace of the password.

Paths will now set aside a standard folder whose place is taken by something else, and make the folder anew. A lost Documents folder means the local file is lost, so the existing kLocalDataLostText fits. A lost Library folder is different: it takes the preferences and the stored login, not the routes, so it needs its own alert text. The launch code still needs to pick up what Paths reports and show the matching alert.